The GL test suites each carry their own helper for reading the texture unit a program's sampler uniform points at. There is one copy in the shared objects test header and another in the OGRE import test, with different names and signatures. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now the objects test header defines an inline samplerValue that looks the program up with programNamed and reads the uniform with glGetUniformiv. The OGRE import test has its own samplerUnit that does the same thing but takes a const char*. It also reaches into ShaderManager::instance().shaders[programIndex(...)] to find the program. Two helpers doing one job under two names is the whole problem. I will define one samplerUnit in the tovrin_test namespace next to programNamed, taking std::string for both arguments, and keep its -1 default for when the read never happens. The header and the import test then pull it in with a using declaration, and both local copies go away.

The water and terrain tests call samplerValue, so those calls need renaming. The import test's callers pass string literals, which convert to std::string without trouble. While I'm editing the water tests, I'll also pull the repeated "base program unlocked" checks into one local helper. No new test is needed. The existing sampler-binding tests still passing is the check.